The preferences only let a dealer set a single finance term. Customers want to see their payment over more than one length of loan, so the preferences need to hold a second and a third term alongside the first. Each should be typed in its own box, saved, and shown again when the preferences are reopened, and an empty box should mean that term is not offered. Saving one of these boxes must not disturb another that was left alone. The worksheet and the customer menu can then offer payments for every term that is set.

At present the preferences test covers one term. A typed number is read as its leading number and stored under "financeterm", and the result shows up in app().settings().financeTerm. The rest of the work gives the worksheet and the presentation a second and third payment line, driven by "financeterm2" and "financeterm3". So the preferences dialog needs boxes named pfinanceterm2 and pfinanceterm3 that write those keys, and the settings object probably needs financeTerm2 and financeTerm3 fields so the worksheet can pick them up. I still need to check how the dialog loads these and how Command2 saves them, and make both follow what the existing finance term does.

Two cases matter most. The first is a fractional entry like "84.5 months". It should be stored as 84, halving to even the way the pinned case expects, and not rounded up, so it has to go through the same leading-number reading as the first term. The second is an empty box. It has to store 0, meaning the term is not offered, and reopening must show an empty box rather than "0", because the deal treats a zero term as not offered. A third point is that saving while only the second box was edited must leave the third at whatever it held before.

The test I'm adding is data-driven over the typed text and the expected stored value. It seeds financeterm2 at 48 and financeterm3 at 96, types into pfinanceterm2, and saves with Command2. Then it checks the stored second term, checks that the third stays at 96, and checks that the in-memory setting matches. Finally it reopens the dialog and checks that the second box shows the stored number or nothing, and that the third box still reads 96.